The replay probe's renderer-only mode prints only the total byte count for a recorded session. That is too coarse to tell where a renderer change helps or hurts, for example whether cursor moves or colour changes shrink. It also ignores the start-up probe's answer, so the capabilities it renders with differ from those a real terminal ends up with. Through a real terminal, nothing reads that answer after the first frame either. I want a per-kind breakdown of bytes, an optional per-frame listing, a readable dump of any one frame's bytes, and both paths to take in the probe's answer the way a real program does.

Today `rendererAlone` takes the caps from TERM and COLORTERM once. For each recorded frame it calls `show` and then `render`, adds up the sizes, and prints one line with the frame count and total bytes. `throughDevice` presents every frame back to back and never reads input until the optional hold loop. A real program reads its first key right after its first frame, and that is when the start-up probe's answer arrives and refines the caps. So both paths measure a renderer that never learns what the terminal reported, and a single total hides which kind of output moved. That matters now that the renderer is learning to save the cursor and jump back to it, because I need to see whether moves really shrink.

For the renderer-only path I will add an optional COLUMN argument. After the first frame is rendered, and only if the column is positive, I will pass it to `console::tty::learnFromProbe` on the caps. That means `caps` can no longer be const. The perf_driver.py convention is 11 for xterm, 8 for tmux and 3 otherwise, and I will put that in the usage comment. For the device path I will call `device.readKey` with a short wait of 200 milliseconds after frame 1, which mirrors a program waiting for its first key. I prefer this to faking the answer inside the device, because the tool should behave like a client would.

To classify bytes I will walk the output. An ESC followed by '[' starts a CSI sequence, which runs until a final byte in 0x40 to 0x7e. The final byte picks the kind: H, G, A, B, C, D and d are moves; m is colours; K, X and J are erases; b is repeats; q is cursor shape. A private sequence with '?' counts as cursor when its parameter is 25 and as other in any other case. Outside a CSI sequence, CR, LF and BS count as moves and every other byte counts as a glyph. The categories are a fixed enum with a parallel name table, so the totals line and the per-frame lines print in the same order. The scanner only recognises CSI. Any other escape will fall through byte by byte into glyphs or moves, which is worth keeping in mind when reading the numbers.

The new modes are "frames", which prints one line per frame with its size and per-kind counts, and "show FRAMES N", which prints frame N with ESC turned into a newline plus "^[" and with CR, LF and BS written as escapes. That way each sequence sits on its own line. "show" prints no totals. If N is out of range it prints nothing and still returns 0. All three modes share one loop, driven by a small `Report` enum.

Argument parsing has to change. The path used to be the last argument, but the optional column breaks that. Now the path is argv[1] when there are two arguments and argv[2] in every other case. "show" has four fixed arguments and the others have three, and the column is accepted when there is exactly one more. "hold" still takes only the path. The usage message lists every form.

This is a measuring tool, so the check is to run it on a recorded session. The kinds should sum to the total in every mode. The "bytes" total should equal the sum of the "frames" lines. Passing a column should change only what comes after the first frame. The renderer's own tests cover the DECSC and DECRC jump that these numbers are meant to measure.